The D3D9-on-GL device spends work on things that change no pixel. Scenes keep full-screen masks and fades at alpha 0 that still get shaded. A clear is often repeated with nothing drawn in between, as with the present's clear followed by the next frame's. This work should be skipped while the picture stays exactly the same.

Right now draw() hands every draw to the batch, and submit() reaches glDrawElements or glDrawArrays, even when every vertex alpha is 0. Under source-alpha blending with an add op, and a destination of inverse source alpha or one, such a fragment keeps the target as it is. It is only harmless in that case, so the check has to be strict. Vertices without diffuse do not qualify. Lit, untransformed vertices take alpha from the material, so they are out too. The draw must write no depth to a depth buffer. With a texture and stage 0 enabled, the alpha op must be one of the following: disabled, a select of diffuse/current, or a modulate with one such argument. Complemented arguments do not count. I add a changesNothing helper on D3DDeviceImpl and call it in draw() before batching.

Clear() always clears as well. I keep a ClearRecord of the last rect-less clear holding the target, viewport, flags, colour and z. A new clear whose kinds, values and viewport are covered by that record is skipped. Any clear with rects drops the record, as do submit() and resetState(). Present's black clear is needed only when the picture does not cover the whole window. Tests wrap glClear and count it, and they check that the pictures still match.